Several table-driven tests in the startup suite, and in their neighbouring test files, declare a small one-off struct only to hold the rows of a case table. Each struct is used once and named only to be unpacked again as c.label, c.args and so on. The tests should say the same thing with less scaffolding. Each table should be a plain array or vector of tuples or pairs, with a comment stating what each column means, and unpacked by name in the loop. What the tests check must not change at all.

In outcomes_of_a_start_by_user_company_and_program_number, a local struct Case holds a label, the QStringList of arguments, an expected exit code and a message. The loop then reads each field through c. In a_company_database_that_cannot_be_opened_ends_the_start_with…, a second Case pairs a label with a std::function<void()> that damages the database. It goes into a std::vector because the "truncated" row is pushed only when GetParam() is Sqlite, while "dropped" is always pushed. Neither struct is used anywhere else, so it is ceremony around data that could be stated directly.

I replace the first with a const array of std::tuple<const char*, QStringList, int, const char*> and the second with a std::vector of std::pair<const char*, std::function<void()>>. The loops use structured bindings: [label, args, exitCode, message] and [label, damage]. These read at least as clearly as the member accesses. One cost is that tuples lose the field names at the declaration, so I put a one-line comment above each table naming the columns in order. I keep the vector rather than an array in the second test, because the conditional push_back for Sqlite has to stay. The lambdas capture spec, dialect and login by reference, which is unchanged. Brace initialisation still works for the rows, including the pair built from a string literal and a lambda.

The same pattern appears in the demo failures test, the counter refusal test and the demo shop checks, so I convert them in the same way for consistency. Files that now use std::tuple probably need an explicit include of <tuple>. I'll check each one rather than rely on a transitive include. This file may need it too, since it now names std::tuple.

There is no new behaviour to pin down. The tests themselves are the check. They must compile under the project's C++ standard (structured bindings need C++17), still trace each case by its label through SCOPED_TRACE, and still expect the same exit codes and messages as before.